A file path that is empty or holds U+0000 should be refused as "Invalid filename" before anything is opened. Today it can quietly reach a different file than the one chosen. Error texts that quote a value from a file or a box should also stay short: quoting a line that is megabytes long in full makes an unreadable message.

Right now `Load` hands `QFile::encodeName(path).constData()` straight to `::open`. A QString holding U+0000 encodes to bytes with a NUL in them, so the system reads the path only up to that byte and opens a shorter path than the one picked. An empty path just falls through to whatever error the system gives. I want one check, `RefuseUnusablePath`, that every entry point calls first, so this rule lives in one place instead of in each caller. The "nie jest zwykłym plikiem" text is also built inline in `Load`. The report should say exactly the same thing about a device, a pipe or a socket, so I am moving that text behind `NotARegularFile`.

`InvalidInteger` and `InvalidBoolean` quote the whole offending text. I am adding `Quoted`, which keeps the first 100 characters and adds "…" when there are more. It takes UTF-8, so the cut must probably fall on a character boundary and never split a multibyte sequence. The code that recognises read errors rebuilds the quoted line and compares it, so it has to treat a trailing "…" as standing for any longer line with that start. Tests should cover:
- a path with an embedded NUL, and an empty path, both refused without any open;
- a 100-character value that is left whole, and a 101-character value that is cut;
- a cut quote that is still recognised as a read error.